Several source files, including this driver-description test, do not match the project's formatting style. Some table entries run past the column limit, a few continuation lines are misaligned, and include blocks are out of order in neighbouring tests. Running the formatter over the tree produces unrelated churn, and a formatting check would flag these files. I want these files brought into line with the formatter's output. Nothing about what the tests check or what the tools do should change. After that, later edits stay small and formatting can be enforced without exceptions.

The test file holds table-driven cases. One table is `EachKnownServerAndDriver`, where each row is a driver description plus expected flags, a quote string and a " DEFAULT VALUES" suffix. The other is `AttributesAddedForEachDriverLibrary`, where each row is a library path, the attributes the connection already gives, and the attributes expected to be added. A few rows were written on one long line. These are the libtdsodbc row and the libmaodbc rows with their five- and four-entry expected lists. They go past the column limit. The psqlodbc rows break in a spot the formatter would not pick. The PostgreSQL rows and the sqlite row fit, so they stay as they are.

I don't want to hand-tune these rows. I'd rather make them match exactly what the formatter emits, so running it again is a no-op. When a braced case does not fit on one line, each top-level element goes on its own line under the opening brace. An inner list that still fits stays on one line, like the latin1 expected attributes. An inner list that doesn't fit gets one pair per line, like the utf8mb4 list. I could shorten names or split the tables into helpers instead. That would mean changing test structure just to satisfy layout, which is more risk for no gain.

The main trap is that a reformat must not alter data. Every string, flag and key/value pair has to stay in the same order, and no case may be dropped or merged. For example, "CHARSET" is present in the default libmaodbc case and absent when the connection names a charset. Fetch "100" applies only when the connection gives none. The libtdsodbc row expects an empty list. The comments that sit between rows also need to stay attached to the right rows.

Other files need the same treatment. Include lists in neighbouring tests need sorting. Continuation arguments to `tests::Exec` and the `BoundValue` initializer need realigning. The trailing comments in the error-kinds table need to line up. Long calls in the driver-traits test and the benchmark tool's `setSql` and usage `fprintf` need wrapping. No new test is needed. The existing tests should pass unchanged, and the formatter should report these files as clean.